A dry run of packing an editable folder only prints a summary of the item count and total size. It should report what would actually change against the archive already at that path, and items whose bytes stay the same should not count as changes. This lets users see the real effect before writing.

Today PackEditableFolder takes a bool dryRun. When it is set, the function builds the plan, shows a "Would write …; nothing was written" line with the item count and byte total, and returns. That line does not say which items are new, which are replaced, or which are unchanged against the archive being overwritten. I will swap the bool for a PlannedChange pointer and fill it from the existing plan. Returning a structure lets the CLI print it with PlannedChangeText. This matches how ReplaceIconOfItem and ReplaceIconFromPicture are moving to an IconReplacement pointer, so the dry-run pattern stays consistent. The header needs only a forward declaration of PlannedChange.

To describe the pack, I read the old entries. Each planned item is matched to the first not-yet-matched old entry with the same upper-cased name. If its bytes are identical (same size first, then a full compare), it counts as the kept old item. Duplicate names, a missing or empty archive, and zero-length items need care. Tests should pin down that an unedited folder plans no changes and that a single edited item shows up alone.